GetFeriado and GetPrecoVigente still go straight to the rule store. The other read-only lookups, such as GetFilial, GetTabePrec and GetVigencia, are moving to the shared read path. GetFeriado also builds a JSON tree only to have it serialised again, while GetPrecosVigentes already writes its packet as text. Both methods should read through the same path as the other lookups, and GetFeriado should produce its reply text directly. The replies and error messages must stay exactly as they are today.

Today momentOf hands call.store to priceMoment, and getPrecoVigente hands call.store to explainPrice. getFeriado checks the year, then checks that the branch exists with call.store.branches unless the branch is "T". It lists the year's holidays through a PricingQueries built on the store and returns packet.take() as JSON. priceMoment, checkPriceTable and explainPrice now take a DataReads instead of a RuleStore&, so these call sites have to pass call.reads(). That is the mechanical half.

For GetFeriado I want the same shape GetPrecosVigentes already has. A text function builds the packet and returns takeText(), and the JSON entry point is just json::parse of that text. One body then serves both the text route and any caller that still wants JSON. I take a single DataReads from call.reads() and use it for both the branch check and the holiday lookup, so the two reads go through one view instead of asking for it twice. The year check stays ahead of any read, so a year below 1 or above 9999 is refused without touching the data. The "T" branch still skips the existence check.

Elsewhere, the header needs a declaration for the text function. The route for GetFeriado needs the text function and the extra flag the other read-only lookups now carry, which probably marks them as served through held reads. GetPrecoVigente gets the flag without a text function. A test should check that the text reply for GetFeriado parses to the same packet the JSON entry returns, for a real branch and for "T". It should also check that the invalid-year and "Filial … não cadastrada." errors keep their wording and kInvalidParams code. It is also worth checking that GetPrecoVigente explains the same price as before, both with and without a period in force.